Closing the window that hosts an applet should end the process cleanly with exit status 0. Today the exit after the window closes probably does not finish cleanly, so scripts and tools that check the status see a failure even though the user simply closed the window.

Each frame built by hostApplet is kept in a function-local static vector of unique_ptr<rt::Frame>, and an EndOnClose listener ends the toolkit when the window closes. I take that to mean the process exits through normal teardown. Static destructors then run after the application object is already gone, so the vector destroys frames whose widgets still need it, and the exit probably crashes or reports nonzero. One option is to clear the vector before the application ends, but that ties teardown order to the toolkit's shutdown path. I would rather allocate the vector with new and never delete it, with a comment saying why. The frames then go with the process, and the references hostApplet returns stay valid for its whole life.

The test should be a death test. Inside EXPECT_EXIT it builds a GBApplet, hosts it, processes events, closes the frame through the driver, and processes events again. It then calls std::_Exit(1), which needs <cstdlib>. If closing fails to end the process, the status is 1 rather than 0, and the expectation of ExitedWithCode(0) fails.